The converter now leaves a log of its runs in the data folder, and tests that list every file a run makes, or that start from one run's files, break or mix in an earlier run's record. They should ignore that log where it doesn't matter, and start clean where it does.

In `EachDiagnosticOfBadInput`, I walk `dir` with `recursive_directory_iterator` and require every entry to be an input file or a track file the run wrote. The log is neither, so that check now fails. I skip it with the shared `testsupport::IsRunLog` rather than matching a name here. That keeps this loop consistent with `FilesIn` and the snapshot code elsewhere, which skip it the same way. The rest of the check stays as it is: no input file, no folder.

In `InterruptTest`, `prepare` copies either `once` or `tree` into the folder. The comment already says to start from one run's files, not two. A copied log would carry the earlier run's record into the interrupted run, so I delete `RunLogFileName` after the copy. `fs::remove` on a path returns false rather than throwing when nothing is there, so it also works if the copied folder holds no log. The prefix comparison should then go on checking only track files.